The helper that turns a Python file name into the path the native reader opens is defined twice, in two source files, and the copies have already drifted slightly in wording. I want one shared definition that both readers use, with no change in which inputs count as a path.

Today each file has its own `native_path`. It accepts a `str` or any object with `__fspath__`, and returns nothing for anything else, so a bytes name or an open file object falls back to the non-native route. It encodes the name through `os.fsencode`, raises any pending Python error if the bytes cannot be read, and returns nothing if the encoded name has an embedded NUL. Otherwise it returns the bytes as a `std::string`. The two bodies differ only in whether `os` is bound to a local first, so the logic is the same. Two copies invite drift in those rules.

I'll delete both local definitions and have each file call a single declaration in a shared place, probably next to the other cross-file helpers that are starting to collect there. Both call sites must then see that declaration. The `<optional>` and `<cstring>` includes in these files may no longer be needed, which I'll check. Tests should pin down the same results through both readers. A `str` and a `pathlib.Path` should open natively. Bytes and file-like objects should return nothing, as should a name with an embedded NUL. An object whose `__fspath__` raises should propagate its error.